Every time a signal fires, it copies its whole list of observers before calling them. That is wasted work on a path that runs often. I want emitting to stop making that copy. An observer connected while another is being called must still hear only the next change, and a test should guarantee this.

Right now `emit` copies `slots_` into a local vector and calls from that copy. This is the only thing that makes it correct when a slot calls `connect` mid-notification. Calling straight from a `std::vector` would break: a `push_back` can reallocate and leave the running slot's storage invalid. So the copy is a workaround for the container, not a real need. A `std::deque` keeps existing elements in place when something is appended at the end. If I record the size before the loop and index up to that count, the running slot stays valid. A slot appended during the loop is not reached until the next `emit`. This avoids a copy on every call and keeps the current ordering.

The header needs `<deque>` and `<cstddef>`, and no longer needs `<vector>`. The test must pin down the exact sequence. On the first emit, only the original observer runs. On the second, the original runs first and then the late one, so the result is "first 1", "first 2", "late 2". This catches both an observer that is called too early and one that is lost. The test file also needs to include the signal header.